The crop bench's defocused cases only render spikes with a Gaussian cross-section. A real defocused lens spreads each spike into a flat band with steep sides, shaped by its aperture. So the bench never exercises the kind of light the analyzer meets on real out-of-focus frames, and it can say nothing about how well such frames are read. I want about half of the defocused bench cases to have aperture-spread spikes, with the blur shown in the printed table beside the other options. Then results on those cases can be seen and compared with the Gaussian ones.

Today `cropCase` builds a defocused case with a random spike length, spike noise, sky and sky blotches. It leaves the spike profile Gaussian, with width set by `spikeSigma`, so every defocused crop in the bench has Gaussian spikes. The pattern fit is gaining a shape parameter, exp(-|z|^shape / 2), and the renderer has an `apertureBlur` option. The bench should produce that light so the new fit is measured against it.

For half of the defocused cases, chosen by `dice.uniform(0, 1) < 0.5`, I set `apertureBlur` to between 2.5 and 3.5 times `truth`, so the flat band is about three times as wide as the middle spike's offset. That matches the unit test's "three times the offset". I also drop `spikeSigma` to 1.5 so the band's sides stay steep and the top is not smoothed back into something Gaussian. I place the new draws after the existing ones so the earlier draws in this branch stay as they are. But the extra draws shift every later draw from the same `dice`, so the same seed probably gives different later cases than before, and saved bench outputs will not match. I keep the blur tied to `truth` so larger focus errors get wider bands, as they would through a real lens.

The printed table needs a "blur" column between sigma and noise. The header format string gains a `%5s` and the row format string a `%5.1f` in matching positions, and `c.options.apertureBlur` goes into the argument list in the same slot. Gaussian cases print 0.0 there, assuming the option defaults to zero; I should check that. Beyond the bench, the unit test should pin down that aperture-spread crops, in both 8-bit JPEG and 16-bit, are found and read within a tenth of the error. That should hold whole, round the star, and with the star near the region's edge.